The main window handles every widget of the two test pages by hand: the DC resistance page and the conductor length page. Caption texts, enabling and disabling the settings widgets, clearing the shown values, and drawing each incoming reading all happen in the window, spread over dozens of numbered form widgets. This makes the window hard to read, and none of the page behaviour can be tested without building the whole window and a device link. Each page should own its own widgets and behaviour. The window should only direct the pages, and each page should be testable alone against the real form.

Right now MainWindow reaches straight into the generated form for everything on the two test pages. setLabelTexts sets about two dozen captions and group-box titles with tr() on numbered widgets such as label_ConductorNo_3 and groupBox_MeasurementSetting_4. setSettingWidgetsEnabled loops over an initializer_list of spin boxes and combo boxes from both pages. It then applies the rule that the length page's standard value and unit stay disabled when the standard setting combo is at index 1, the measured standard. clearDisplayedValues sets spin boxes to -1 and the DC conductor temperature to -40.1. It blanks ten value and status labels, resets the setting combos to index -1, and resets the length standard to 99 or -1 depending on whether a set value in μΩ was chosen. showDcReading and showLengthReading repeat this pattern for incoming data, and the danger picture and the result tables each have their own helpers.

The cause is that no object represents "a test page". Every rule for a page is tied to widget names with suffixes like _3, _4 and _2. The window also carries page state it should not have, such as dcResistanceShowsReading and resTableShown. I want a ResultPage class built over one page of the form (page_0 or page_1) plus a table description for that page. The window would hold two of them, dcPage and lengthPage, created by createResultPages() right after setupUi and before setUpStoredData. It has to run first because the stored-data setup and initUi probably already depend on the pages. I do not want a DC subclass and a length subclass. The two pages share captions, clearing, enabling, the result row and the report, so one class driven by a table description keeps the behaviour in a single place.

The window's methods then become delegations. setLabelTexts calls setCaptions on both pages, setSettingWidgetsEnabled forwards the flag, and clearDisplayedValues calls clearValues on both. The old clearDisplayedValues first called setSettingWidgetsEnabled(false), so that disabling has to happen inside each page's clearValues. The same goes for resetting dcResistanceShowsReading to false, which now belongs to the DC page.

Some edge cases have to move over exactly. The standard value's blank must still be read before the standard setting and unit combos are reset to -1, since resetting them first changes the answer. The standard widgets stay disabled while a measured standard is selected, even when settings are otherwise enabled. In showDcReading, an over-range reading keeps the last real value only while charging is ongoing and a real reading is already shown. The window passes lastCharging != 0 to showReading for that. It also passes languages.isEnglish(), because some of the page's text probably depends on the language. Tapping 0 gets a "0" prefix so it shows as two digits. The length page maps the AUTO current code to its own list index.

Other places must follow. The header drops the includes and forward declarations that only the moved helpers needed: initializer_list, QComboBox, QTableView and QToolButton. It also drops the declarations of showDanger, showTestStatus, deleteSelectedRows and toggleResultTable, and the page-state members. The reading file drops QPalette, QPixmap and the live and danger page constants. The pages need a RowKeeping callback set so they can save rows and refresh without knowing about the window.

A test should build Ui::MainWindow on a bare QMainWindow and build both pages over page_0 and page_1. After filling the setting lists and creating the models, it should feed a reading and check that the last row carries the right text under each header. Cases to pin down are tapping 0 giving "00", the current setting text, the resistance with its unit, the wire square with "平方", the standard formatted with its unit, AUTO on the length page, and the conductor length with its unit. It should also check the report's field lines.